When a line of an imported file list cannot be looked at for a reason other than the file being missing, or when the list file itself cannot be read, the user is not told the real cause. For example, a path that is too long is treated like a missing file. The user should instead see the system's reason, both for the bad line and for the unreadable list. These two messages have to exist in every supported language, as the other program texts do, so that no user meets a blank or untranslated note.

Right now the program text table holds 823 entries. The tests expect ids 799 through 822 to be the program's own texts: 24 entries that are non-empty after loading any language, including the unknown ids 42 and -1. The dialogs need two new notes. One is for a file-list line whose look failed with a system reason. The other is for a list file that cannot be read. Both belong after the existing range, at ids 823 and 824, so every existing id keeps its meaning. SprText(803) still reads "Please add at least one file to the list."

In these tests, the expected table size becomes 825. The every-language test covers ids 799 through 824 and is renamed to say twenty-six texts. The language loads themselves must append both texts, and an unknown language id should probably end up with English for them. That is what the non-empty check through 824 for ids 42 and -1 guards. That loading code still needs a look to confirm how it fills the tail.

For the translated languages, I check the two new ids the same way the nearby texts are checked. Each one must differ from its English text at the same offset from 799. For each of the placeholders "<F>", "<N>" and "<E>", it must contain the placeholder exactly when the English text does. This matters because the dialog fills in the path and the system's reason, such as "File name too long" or "No such file or directory". A translation that dropped or added a placeholder would lose that reason or leave a raw marker in the message.